The OEM writer and reader are tied to the satellite layer. Anything else that wants to write or read an OEM, such as a TLE record's ephemeris, has to pull in the satellite type. I want the format code to depend only on epochs and km, km/s states, and to offer a plain "write this header and these states to a file" call. Satellite-specific export should live beside the satellite.

The reader is also too lenient. It takes impossible dates such as February 30 and stray signs or spaces in epoch fields. It should accept OEM lines that carry accelerations.

The OEM header includes satellite.h and declares ephemerisStatesKm and saveEphemerisOem on TYPE_SATELLITE. That makes the format layer depend on a satellite, so a TLE-based exporter would have to go through it. The core of the format is only writeOem, readOem and oemEpochText over OemHeader and OemState, and none of them needs the satellite. My plan is to put the format code in its own place, which the source now includes as kesta/formats/oem.h. The two adapters go to kesta/satellite/oem.h and kesta/tle/tle_oem.h.

Writing to a file needs a generic entry point: a path, a header and the states. It validates the states before opening the file, so whatever writeOem refuses throws std::invalid_argument and leaves no file behind. A failure to open or write still throws DataFileError naming the path. I considered keeping a satellite-flavoured save next to writeOem, but it would bring the dependency straight back. The satellite test comparing the OEM with the position/velocity file moves out of these tests. So does the check that ephemerisStatesKm throws on an empty satellite. They belong with the adapter, and that placement still needs a look.

parseEpochText currently relies on sscanf with %4d, %2d and %3d. Those accept leading signs and spaces. Days are only bounded by 31 whatever the month, and day-of-year by 366 whatever the year. I'll check every fixed position for literal digits and validate against a Gregorian days-in-month table with a leap-year rule. Day-of-year is capped at 365 or 366. Seconds must be digits with an optional fraction and below 61, so a leap second's 60.x passes.

Data lines with nine numbers (accelerations) should be accepted and the extra three dropped. On the writing side, oemEpochText has to throw for years outside 0000–9999 because the message has four-digit years. A test should pin writeOem refusing an epoch in the year 10000 while writing nothing. Reader tests should cover rejected malformed and impossible dates, leap-year day 366, and nine-number lines.